The emulated console cannot answer a request for a screen dump. It also never sends the unsolicited date-and-time request (0x05) or diagnostics message (0x30) that a real console sends after a search. Because of this, the screen shot receiver and the handling of those messages cannot be tested against the emulator. The emulator should support both, and each should be configurable per console.

Today `Receive` drops any frame that is shorter than 6 bytes or whose second byte is not `FrameByte::kManufacturer`. A screen dump request starts with F0 7E, so it is a universal frame rather than a manufacturer frame, and it never reaches a handler. The search answer in `AnswerVersionRequest` only sets the program byte and schedules nothing else. So I'll add two settings to `CEmulatedConsoleConfig`: a `screen` config holding the picture and faults, and a `clock` config holding the delays after a search. I'll also add two private members, `AnswerScreenDump` and `ScheduleClockMessages`, and implement them in their own support files so the header doesn't grow large.

In `Receive`, the screen dump check has to come after the vanished, silent and framed checks but before the manufacturer check. The search case calls `ScheduleClockMessages(now)`. The command-line server also needs flags for the two delays, given in milliseconds and converted to microseconds. Tests should pin down that the saved image matches bit for bit, that the right target answers while the other console stays idle, and that injected faults leave any earlier file untouched.